The score list page reads every stored score on each visit and the server then sorts them into the list's order. As the table grows, every visitor pays for the whole table. The list should cost the same whatever the table's size. It should come back from the store already ranked and cut to the number shown.

Today the only way to read scores through this interface is All, which returns every score oldest first. Its comment says the server puts them in the list's own order. The table handler in the score API calls All on every request, so each visit reads the whole table and sorts it in memory. I want a read on the store that takes a count and returns at most that many scores, already ranked. More points come first. Equal points go by the name's bytes, highest first, and the same line goes oldest first. The read should go through an index so its cost stays flat.

I'm not capping All: it still serves as the plain oldest-first read. In the interface I add a pure virtual Best(most, error), and I need cstddef for std::size_t. Both the SQLite and Postgres stores get an index on points DESC, name DESC, id. Each gets a shared query helper with a bound limit, clamped so a huge size_t doesn't overflow the signed parameter. The handler then asks for limits::kMostListed. Ties are where this can go wrong. "ann" must sort above "B", which means plain byte order with no collation. A test should add scores with mixed-case names, an empty name, duplicates and equal points. It should then check the exact order and that the count stops at the limit.